When the command-line tool refuses a line or argument, its message gives only a bare phrase such as "cannot be represented". Users cannot tell which character, which byte or which position is at fault, or which encoding was involved. Refusal messages should name that detail so users can correct their input.

Right now `emit` and `transform_values` pass a bare `ParameterStatus` around. The transform callback, typed as `ValueTransform`, returns only that enum, so whatever the encoder knew about the offending character or byte is lost before the message is written. The root of the problem is the return type. The header now gains `Outcome`, which carries the status plus the character, byte, 1-based position and encoding name. It converts implicitly from `ParameterStatus` and compares equal to it. Because of that, `emit` can take `const Outcome&`, and its existing `status == ParameterStatus::done` check still compiles. The detailed `describe(const Outcome&)` overload then gets the full information.

In `transform_values`, the conditional that picks `too_long` or `transform(line, result)` mixes an enum with an `Outcome`. I therefore wrap the first branch in `Outcome(too_long)`, so that both arms have one type and no detail is dropped. The encrypt and decrypt lambdas change to return `Outcome` as well. The password and CSV paths stop comparing with `done` and call `ok()`. A test should check that an unencodable character produces a message naming the code point, the position and the encoding, and that an over-long line is still reported as too long.